The HID report descriptor parser only says whether a device is a power device. It cannot say what each top-level application collection declares itself to be. Callers need the usage page of every top-level application collection, in order, to know what a device claims to be.

Right now `parse` tracks collection depth and sets `powerDevice` when an application collection's first usage is on the Power Device or Battery System page. It checks this at any depth and throws away everything else about the collection. So there is no record of the top-level collections themselves. I want to record one entry for each application collection opened at depth zero. The entry is the page of the first pending usage, or 0 if there is no usage. The header gets a vector and a const accessor. I do this check in the same `kCollection` branch, before incrementing `collectionDepth`, so depth zero means top level. Physical and logical collections at the top level are not recorded.

The vector has to be cleared in two places: at the start of `parse`, and in the `fail` lambda. Otherwise a second parse or a failed parse would leave stale pages behind. Tests should cover several things. A descriptor with two top-level application collections should give both pages in order. A collection with no usage should give 0. A nested application collection should not be listed. After a failing descriptor, the list should be empty.